The module simulator used by the tests only speaks Modbus RTU over a serial link. The tool also talks to modules over Modbus TCP, and that path cannot be exercised against a simulated module today. We want the simulator to also serve Modbus over TCP. Its fault injection should cover the TCP-specific ways a module can misbehave: a reply carrying the wrong transaction identifier, a reply carrying the wrong protocol identifier, and a module that drops the connection instead of answering. It should also be possible to aim a fault at the function-70 address-change frame specifically, so TCP error handling can be tested as thoroughly as serial.

Today the header lets a fault target kAny, kRead, kWrite, kPrepare or kCommit. The fault types only touch fields that exist in an RTU frame: silence, exception, corrupted or oversized replies, the ack byte, and the address, function and CRC. A function-70 address change can only be hit through kAny, which also catches every other frame. I am adding kSetAddress to FrameKind so a test can spoil just that exchange. I am also adding three TCP-only fault types: kWrongTransaction and kWrongProtocol, which rewrite the MBAP header field with `value`, and kClose, where the module closes the connection and sends no reply. Each gets a factory next to the existing ones, and Times still applies to them.

These faults have no serial meaning. I am not rejecting them; AnswerRtu leaves the reply as it is, and the header comment says so. A TCP server will apply them around the RTU core. Matching kSetAddress probably also needs a look wherever requests are classified. Tests should pin down that a wrong transaction or protocol identifier is rejected by the client, that a close is reported, and that serial replies are unchanged.